The comment above MUSIC_FEED_MS still describes audio buffers by a fixed byte size (SONG_AUDIO_BYTES). It quotes 336 ms at 48 kHz and 366 ms at 44.1 kHz. Buffers now last about 250 ms whatever the sample rate, so the stated timing margins are wrong. The comment should give the real buffer length and margins, so readers can judge whether polling every 50 ms is still enough.

The comment justifying the 50 ms feed interval builds its case on audio buffers of SONG_AUDIO_BYTES. Those last 336 ms at 48 kHz and 366 ms at 44.1 kHz, which it says leaves some 220 ms to answer a request once the mixer runs up to about 116 ms ahead. Buffer sizing now seems to follow a duration instead, MP3_AUDIO_BUFFER_MS of roughly 250 ms at any rate, so those figures are stale. With a 250 ms buffer and a 116 ms lead, a request has a bit over 130 ms to be answered, not 220.

I leave MUSIC_FEED_MS at 50. The smaller margin is still answered about twice over, which is enough, and I only correct the prose. I name MP3_AUDIO_BUFFER_MS so the figure stays tied to its source. I drop the "about three times faster" claim for the ALSA file plugin, because I cannot restate it for the new buffer size, and just say the sink takes sound faster than it plays. A test could check that the feed interval stays well below the buffer duration minus the device lead.